The frame renderer draws frames differently from how they were recorded. On large images it reorders runs of same-coloured discs, and the surface clears the background lazily, row by row, skipping pixels under the first filled disc. The code is hard to follow, and it is hard to be sure the pixels always match plain in-order drawing. The surface also writes every pixel as a 32-bit word without checking the image's depth. I want frames replayed in recorded order, a clear that simply clears, and a loud failure when the image is not 32-bit, instead of writes past the ends of rows.

Today `FrameRenderer::render` walks `frame.calls()` itself. When `image.sizeInBytes()` exceeds `kSortAboveBytes` (1024 * 1024), each solid disc starts a run in `drawDiscRun`. That run collects the circles of one colour, passes over matching `FillColor` and solid `FillStyle` calls without replaying them, sorts by `y1`, and draws from top to bottom. It also stores indices in a `std::uint16_t` `order_` array, which probably only holds while frames stay small. On the surface side, `startErase` defers the clear. `eraseRowsBefore` then clears rows only as far as each new circle reaches, and `around_` leaves the first filled disc's interior uncleared. This is a lot of state whose correctness depends on every drawing path moving `erasedRows_` forward.

I'll drop all of it. `render` hands the surface to `frame.replay` in recorded order, and `drawDiscRun`, `order_` and the includes they needed go away. On the surface, `setBackColor` and `cls` set an `erasePending_` flag instead of calling `startErase`. `eraseIfPending` fills every row with the back colour, and both `circle` and `finish` call it. The flag no longer lives in `State`, but `finish` always clears it, so nothing carries over between frames. I still need to check that every other drawing op also calls `eraseIfPending` first. Otherwise a line drawn after `cls` would be wiped at `finish`. The constructor now calls `qFatal` for a non-null image whose depth isn't 32, since `bits_` and `stride_` assume 32-bit words. A null image skips that check.

Tests should cover several things. A large image with `cls` and overlapping discs of mixed colours must match in-order drawing pixel for pixel. A frame with only `cls` and no shapes must come out fully cleared. A back-colour change must clear the whole image. A non-32-bit image must fail instead of drawing.